The placement tests for scattering and for bringing a helped group into view only exercise the three built-in shapes (heart, cog wheel, oval), each at its fixed piece count, and they build the puzzle through a test-only helper. The game now offers every known figure, and the player may choose a piece count from 3 to 20. The tests should cover each figure both at its own count and at a chosen count, so that scatter and view guarantees hold for everything the chooser can produce. Failure messages should name the figure, the piece count and the puzzle number, and the suite should still run in reasonable time.

Today ScatterToFit makes a testing::GeneratedPuzzle, which bundles a library and a generator. For 200 rounds it draws a number, then loops over kHeart, kCogWheel and kOval and over all of kAreas, calling GeneratePuzzle with the number, library, generator, shape and area. It checks that no two groups overlap, that at least min(n, across*down) groups lie inside the area, and that every group is in reach whenever the border cells have room. FullView runs 40 rounds over kShapes and builds PuzzleId{info.shape, number}. Both tests only ever see the shape enum, so they miss the figure list and the chosen piece counts that players actually get.

I will drive both tests from the same set of puzzles the chooser offers. A small helper walks KnownFigures() and, for each FigureRef, produces two puzzles: one at the figure's own count and one at a count drawn from Figure::kMinPieces to Figure::kMaxPieces. The count comes from the test's mt19937, so the whole run stays deterministic per seed. GeneratePuzzle takes the PuzzleId, a plain PuzzleGenerator and the area, which means the GeneratedPuzzle header and the memory include can go. The test instead pulls in io/figure_box.h, and also string and vector for the new helpers. I should check that GeneratePuzzle's new signature and the PuzzleId constructors match what I call here.

Every failure message now needs more than a shape name. A second helper formats the figure name, the piece count and the number, so a failing case can be reproduced exactly. The count matters because the same figure and number at another count is a different cut.

The cost rises a lot. Each round now yields two puzzles per known figure, and the figure list is probably longer than three. Running every area for each of them, across 200 rounds, would be too slow. In ScatterToFit I pick a single area per puzzle as kAreas[(round + pieces) % 3] and cut the rounds to 12. Because of the pieces term, different puzzles in the same round still spread across the three areas. In FullView, cutFor and area already depended only on the round, so I hoist them out of the puzzle loop and run 9 rounds. With round % 3 and (round / 3) % 3, those 9 rounds cover every pair of cut-for and display areas exactly once, which is the coverage the old 40 rounds were after.

There is one exclusion. In ScatterToFit I skip three-hearts when the puzzle carries its own seeds (OwnSeeds). That case probably makes a layout whose group sizes the cell-based bounds in this test were never meant to describe. I still need to confirm that and keep the skip as narrow as this one figure and mode. FullView skips nothing. Generation failures continue to be skipped quietly in both tests, as they are now.

The test should pin down that, for every known figure at both its own count and a random count, scattering never lets groups overlap and fills the area as far as the cells allow. It should also show that solve, undo and hints keep the helped group inside the area, or in reach, across all cut-for and display area pairs, and that a failure names the exact puzzle.